The window stress tests drive Stop, Close and a second Start at every point of the per-file loop. Nothing yet covers the earlier phase, where a search with subfolders included still walks the folder tree, even though a large tree can keep that walk running long enough for a user to press Stop, close the window or click Start again. I want tests that pin down the behaviour in that phase. No message box appears and the window comes back usable or goes away cleanly. A second Start request starts no second run, and a later full run still finds the hit.

Today the window stress test acts through a DuringRun helper while the file loop runs, and it shows Stop, close and a repeated Button2Click behaving well there. Before that loop, when "サブフォルダ含む" (CheckBox2) is checked, the search walks the whole folder tree. During the walk the status bar shows a running count instead of the loop's "i / n". No test stops, closes or restarts the search in that window of time, so a regression there would go unnoticed, including one that only the sanitizer build would catch.

To reach the walk reliably, the tree has to be big enough that the walk gives up control to the event loop more than once. I'll build a fixture with 40 folders of 200 subfolders each, 8,000 in all, and a single hit file, 0/hit.txt, holding kKeyword. I'll create the folders with std::filesystem::create_directories, which is simpler than adding a tree helper. The DuringRun condition needs to tell the walk apart from the file loop. Checking that the status message holds no '/' does that cheaply and needs no new hook in the window. It probably depends on the walk's count message never containing a slash, which I should confirm.

The stop/close test loops over both actions and calls SetUp again for each pass, so each pass gets a fresh form and tree. After the action I'll check that the run was interrupted and that Searching() is false. BoxWatcher must report no box. For close, I'll check that the window is hidden and that State() is null. For stop, I'll check that the status still shows the walk, so the stop really came before the file loop. Memo1 should be empty and Button2 enabled again. A further run must then walk the whole tree and list "hit.txt", which shows the stop left nothing stale behind.

The second-start test calls Button2Click during the walk and records that Searching() is still true right afterwards. It then checks that the final result holds the hit exactly once. That shows the request neither started a nested run nor ended the first one.

The edge cases are these. The acted flag must be asserted so that a walk too fast to catch fails the test rather than passing trivially. The folder tree has to be rebuilt by SetUp on each pass of the loop. The new include of <filesystem> and the updated file comment go with the tests. Elsewhere, the child-process helper and the focus change in the web banner are unrelated to these tests.